The sampler slot's cut-off filter can blow up when the user stops, changes the filter and plays again in quick succession. The same happens when a one-shot has ended, the filter is changed and the slot is played again. In both cases the old filter's internal state meets the new filter's coefficients, and the output can jump far above full scale. A stop, a filter change and a play that land within one audio buffer should always be applied together and consistently. A slot that starts sounding again should never carry stale filter state.

Today the play state is one atomic word: a command count shifted by kCommandShift, a restart bit and the playing bit. The filter has two separate atomics beside it. SetPlaying(0) sets filterClearRequest before setPlayState, and setCutoffFilter sets filterChangePending after publishing the settings. In GetSamples the audio thread first loads playState in takeRequests. It then exchanges filterClearRequest and clears the filter. Finally applyFilter exchanges filterChangePending and calls change_frequency. Because these are three independent reads, the audio thread can miss a stop's clear request and still pick up the filter change that followed it. It then processes a sounding buffer with new coefficients on the old state, and the clear only lands in a later buffer.

The second path needs no stop at all. When a one-shot ends, the buffers that follow are not sounding, so process_CutOff_Filter is never called and the state the sound left behind stays in the filter. If the filter is then changed and the slot is played again, no clear is ever requested, and the stale state meets the new coefficients.

For the first path I will fold both requests into playState as two low bits, kClearFilter and kFilterChange, and move kCommandShift up to 4. setPlayState keeps any request bits the audio thread has not yet taken, and a stop adds kClearFilter to the word in the same CAS as the command. setCutoffFilter publishes the settings and then does fetch_or of kFilterChange. takeRequests takes everything in one step: a fetch_and that drops the request bits, done only when some are set so an idle buffer costs just a load. It clears the filter and reads filterSettings after taking the request, so it gets at least the announced settings; a newer publish raises the bit again. The returned state has the request bits masked off. Keeping separate flags and reordering them cannot make three atomics consistent, and a lock is not an option on the audio thread. The initial word becomes kFilterChange in place of filterChangePending{true}. filterClearRequest, filterChangePending and applyFilter all go, and the filter is processed inline in GetSamples.

For the second path GetSamples needs a soundedLastBuffer member. When a buffer sounds and the previous one did not, the filter is cleared. This covers a one-shot's end, a stop and an empty slot alike.

The one-shot end in render needs care. It used to CAS on the exact startState. Now the user side may raise request bits without a command, so an exact compare would fail and wrongly keep playing. I will loop while the word, masked of the request bits, still equals startState, and clear only the playing bit, leaving raised requests for the next buffer. The loop is bounded because the user side can change the word without a command only by setting those two bits. The header comment describing the threading rules must change to match.

Tests should pin down both paths. One restarts a one-shot whose end falls on a buffer's last frame after a filter change, and expects stable output. The other stress-tests stops, filter changes and plays from a user thread against the audio thread, using filter settings where carried-over state is known to blow up. A spin loop varies the user side's pace so commands land at every point in a buffer, and ThreadSanitizer reports any second writer to the filter.